The main window's decision logic is being renamed from the "Principal" controller/view pair to names that say what it is, the main window's lifecycle and view. This test file for the main window still includes the old controller header and will not build until it follows the rename.

This test exercises TFrmVantixPrincipal. It reaches the window's logic through controller(), for example calling ProcesarMensaje("accion=CargarPermisos;") and checking which widget dxDockPanel3 shows. The window header now declares controller() as returning MainWindowLifecycle& and implements MainWindowView. The old shell/PrincipalController.h include therefore points at a header that probably no longer exists, and the test has to include shell/MainWindowLifecycle.h instead. The calls themselves keep working, because they go through controller() and the member names stay the same.

While I am in the include block, I move CorvelError.h into alphabetical order with the other platform headers. I also split the long EXPECT_EQ with the "a resize keeps the login hidden" message across two lines. Neither of these changes behaviour. The assertions stay exactly as they are: after the permissions load and a resize to 700x500, the page control remains the current widget. The other tests and the entry point get the same include swap, and any remaining reference to the old names still needs a search.